When a zero-copy float32 view of an image is refused, the ValueError lists the reasons. Today "data is not viewable as native f32" shows up whenever any other condition fails, for example on a big-endian float32 file or a scaled one. That hides the real cause. The message should name only the reasons that actually apply, so users can see why the view was refused.

In zero_copy_f32_view's error path, each failing condition adds a reason to a list, and the list is joined into the ValueError text. The last reason is decided by image.as_f32_view(). That call probably fails whenever the byte order is non-native, the datatype isn't F32, or scaling is present. So it fires alongside each of those earlier reasons instead of saying anything of its own. I want that reason to cover only the shape of the stored bytes.

I'll add a local helper, has_f32_geometry. If the data is an owned TypedArray, it checks that the element type is F32. Otherwise it takes the byte range and the voxel count from checked_element_count, and requires both to be ok. The range size divided by 4 must equal the voxel count, and the data pointer must be 4-byte aligned. It ignores the datatype and endianness on purpose, since the other reasons cover those. Missing bytes count as not viewable. One thing to check: size/4 rounds down, so a range three bytes longer than needed still passes. Tests should cover a big-endian f32 file and a scaled file, where the message lacks the "not viewable" reason. They should also cover a short buffer or misaligned data, where it appears.